After File > New, the gate charge test's Id is empty, and running --verify then fails outright. The whole check is refused because one bench cannot run, so the user gets none of the other rows, such as Rds(on). What is wanted is for the check to run the benches it can. The Qg, Qgs and Qgd rows should stay empty and say why, with the message "The gate charge test needs its "Id" and "Vd" above 0." Both the text table and the --json output need to show this.

Right now one bench-setup check covers every condition, and the gate charge conditions, IdCharge and VdCharge, are part of it. An empty Id or a negative Vd produces kGateChargeNotPositiveText from BenchSetupProblem, and that stops the whole verification. The other benches don't depend on these values, so treating them as a global problem is too strict. I will pull the gate charge conditions out into a separate check, GateChargeSetupProblem. BenchSetupProblem will then report only problems that truly block everything. The verifier will skip the gate charge simulation when the new check complains and put its message in the note of each charge row. I considered defaulting the missing Id to some value instead. That would make up test conditions the user never set, so the rows should state the gap rather than hide it.

The ngspice netlist export still has to refuse in this case, because a gate charge netlist with Id empty would be wrong. It should show the same message and write no files, and that export path probably needs to consult the new check. For the CLI test I run --verify with IdCharge set to empty. I check that the Rds(on) row still has simulated values and that the Qg row shows dashes followed by the note. In JSON, status must be "ok" with 20 rows. Only the rows whose quantity starts with "Qg" may carry the note and a null simulated value. Every other row has an empty note and a simulated value.